When the installer runs from a checked, held file, the hold is released as soon as the child process exists, and the child is started by path. That leaves two gaps. A folder above the file can be renamed and a different program put at the old path between the check and the start, and that program would run. A self-extracting installer also reopens its own file by path to unpack, so its file can change under it while it runs. Only the checked file should run, and that file should stay unchanged until the installer ends. When another file is found in its place, report a hold failure, not a generic launch error.

Today `run` takes a mutable `LockedFile*`. It starts the installer by path through `retry_while_held` and `platform::start_process`, then calls `hold->reset()` once the child exists. The comment there assumes that only the mapped image matters. That does not hold for self-extracting installers, which open their own file again by path. It also misses the case where the path itself no longer leads to the held file: a parent folder is renamed and another program is dropped at the old location.

I plan to keep the hold for the whole of `run`, so `hold` becomes a `const LockedFile*` that is never reset. When there is a hold, the start goes through a new platform call that starts the image from where the held file is now. It lets the child run only if its image has the same volume and file index as the held file. On Windows the child is created suspended until that check passes. Elsewhere a mismatched child is killed. If the image is wrong, the call returns a new code, `kNotTheHeldFile` (1006). `launch_failure` maps that code to `kInstallerHold` before the blocked/launch classification. The `run_installer` overload can pass `installer.path()` directly now. The header comment for `run_installer` also needs rewording.

A test should open the held file, rename its folder, and put another copy at the old path. It then checks that the program that ran is the held one, or that the run fails with `kInstallerHold`. On Windows the test also checks that the running installer's file cannot be renamed away while the installer runs.